Solid one-pixel pens drawing plain horizontal or vertical lines in copy mode are slow. Every line is walked point by point, even though these lines show up everywhere in control painting, such as borders, separators and frames. These lines should draw faster and produce exactly the same pixels as now, with the end point still left out.

Today PenLine handles every line through pixel::LinePoints. For each point the callback checks the dash period and then plots the pixel. A solid one-pixel line in R2_COPYPEN along one axis is really a one-pixel-thick rectangle, and pixel::FillRect already fills solid rectangles row by row under the clip. So when the dash period is zero, the width is 1, the mode is R2_COPYPEN and the two ends share X or Y, I build that rectangle and fill it with the solid pen color. Then I return early. Dashed lines, wider pens, other ROPs and diagonal lines keep the existing per-point path, because a rectangle fill would not reproduce them.

The end point is the tricky part. Going forward, the span is from..to with `to` excluded. Going backward, it becomes to+1..from+1, which covers from down to just after `to`. If from equals to, the shared-Y case gives an empty rectangle, so nothing is drawn, and I assume LinePoints also plots nothing when the two ends are the same. Tests should compare pixels against the old per-point path. They should cover both directions on both axes, a zero-length line, lines crossing the clip edge, and the dashed, wide and non-copy cases still using the old route.